The sibling messenger takes its own shared-memory area in two places: the parent's constructor and when a sibling's area is announced. Each copy lays out the area a little differently; one makes the streams writable and the other doesn't. The notice flush threshold is also recomputed on every flush check. Taking an area should be a single consistent step.

Right now, the parent's constructor and onSiblingAt each call alloc_.init, outstanding_.bind and pool_->prefault on their own. Only onSiblingAt also calls setWritable(true). setWritable ignores its flag and just runs updateOStream over every sibling, so its name and signature mislead. maybeFlush recomputes min(kMaxNoticeBytes, area size / 4) from the allocator on every call, though the value only changes when an area is taken. I plan one helper that does all of it: init the allocator, bind the outstanding table, store the notice threshold (a quarter of the area, at most 1 MiB) in a member, prefault, and refresh the streams. setWritable becomes a flagless updateOStreams.

Both call sites then agree, and the constructor starts refreshing stream readiness too. Until an area is set, the threshold member defaults to 1 MiB. The callers in initShutdown, onAckShutdown, announce and releaseBlock switch to updateOStreams. A test should check that notices flush at a quarter of a small area, and that streams become writable once our own area is announced.